When a window becomes active with nothing focused, it hands the focus to the first control of its focus chain without asking the window. That control can lie underneath a presentation, such as an alert overlay, so keyboard focus ends up on something the user cannot see or reach. The focus should never rest under a presentation. It should land on a control in front, or nowhere.

Today focusNextPrevChild works out the front scope by itself. It walks the window's children and keeps the last visible one that has the lumavexOverlay property, or else the window, and it confines Tab to that scope. The trouble is that Qt's activation path gives the focus to the first widget in the chain directly, so this override never runs and the focus can land on a control under the overlay. Overriding activation or focusInEvent on every control would be intrusive. Instead I listen to QApplication::focusChanged. When the new focus widget belongs to this window and is not inside the front scope, I move it on with focusNextPrevChild(true), which already restricts itself to the front. If that finds nothing, I clear the focus.

To share the lookup, I pull the scope search out into a private frontScope() and declare it in the header. Both the handler and focusNextPrevChild then use it. When the scope is the window itself, every focus is allowed. A null focus is ignored, and so is a focus in another window. A test should activate a window that has an alert presented and check that the focus sits inside the alert or nowhere.